The horizontal result chart that is being added needs a millimetre mesh that reads the same MF and MW settings as the existing mesh, keeps the same vertical centre and spaces its lines the same way on screen and on paper. Today the settings, the top/bottom/centre bookkeeping and the rule that coarsens the line step on screen all belong to the existing mesh's own drawing code. Other chart parts cannot reuse them without copying them. The existing mesh must keep drawing exactly as it does now.

In `TMesh::Draw` the line step is worked out inline. MF 1 gives 5, MF 2 gives 10 and anything else gives 1. Off the printer, the step then coarsens from 1 to 5 to 10 while it is under 10 and `3 * MW` exceeds the pixels per millimetre times the step. The same block sets `reduction` to `step / 5` on screen and leaves it at 0 when printing. `LoadSettings`, `SetTop` and `SetBottom`, which keep `centerY_` midway, also sit on `TMesh`. A second chart that wants the same mesh has no way to reach any of this without copying it.

I'll move the settings, the vertical extent and the step rule onto a shared area type, and the step rule becomes a const query that takes the canvas. `TMesh` probably derives from it; I still need to check the header and anything that names these members through `TMesh`. Only the step moves. `reduction` stays in `Draw`, written as 0 when printing and `step / 5` otherwise, because it is a detail of how this mesh weights its pens. The query returns the base step unchanged when printing, just as the old block skipped coarsening, so printed output cannot move. The loop still stops at 10, and an MF outside 1 and 2 still starts at 1.

The existing mesh tests should pass with the same expectations as the check that nothing moved: printer line positions and widths, and on-screen coarsening across zoom and MW. Their line-extraction and paper-building helpers should move into a shared test header, templated on the mesh type, so the new chart's tests can measure its mesh the same way.